With large value lists, the filter summary shows raw counts such as "1234 von 77375 ausgewählt". That is hard to read. The counts should carry German thousands separators, as in "1.234 von 77.375 ausgewählt", to match how numbers appear elsewhere in the program.

TfcCustomFilter::GetSummary passes Values.SelectedCount() and Values.Count() straight into Format with fc_texts::kFilterSummaryActive, so the integers come out with no grouping. Other numbers in the program are probably grouped through FormatNumber. The fix I want is to format both counts with FormatNumber before they go into the summary text. The other route would be to change the template's placeholders, but the template is shared text and probably shouldn't know about number formatting, so formatting at the call site is cleaner. The inactive branch shows only the caption and needs nothing.

The test should fill the second filter ("Velorand-ID") with 77375 values, deselect all, select the first 1234, and activate it. The expected summary is exactly "Velorand-ID (1.234 von 77.375 ausgewählt)". That pins the dot as the separator and covers both counts at once. I still need to check that FormatNumber uses the German separator regardless of the system locale.